Picking a new task id must treat an id as taken whenever anything stands at its comments sidecar or attachments folder. That includes a link that leads out of the project or to nothing. Today such a link makes the in-use check fail with an error. It should simply count as occupied, so numbering stays reliable.

In ops::tasks, the in_use counter callback asks comments::sidecar_path and fs::attachments::task_folder for the place to test with fs::something_at. Those functions apply the project guard to the final path. A link sitting at the sidecar's own name, or at the task's attachment folder, that leads outside the project or dangles is refused with "path escapes project root" or similar. That error aborts id allocation, even though all we want to know is whether the name is occupied. something_at follows no link, so looking at the link itself is harmless.

I'll add sidecar_place next to sidecar_path, and task_folder_place on the attachments side. Each keeps the guard on the containing folder (.vostrel/comments, or attachments) but returns the final path regardless of what the link at the leaf points to. I won't loosen sidecar_path itself, because reads and writes still need the full guard. A comments folder that is itself a link leading out must still be refused, with the same error as sidecar_path would give. Tests should pin down three cases: a missing entry, a link leading out, and a dangling link all yield the plain path. A linked-out folder should yield the exact escape message.